When quality data are read from the lineage text of a file, the process step's description stays empty for real NAS files. Those files write the point's description under an "adv" prefix that the lineage text never declares. The description ("Erhebung") should be taken regardless of prefix, so the imported process steps are complete.

Today the real-features test for a point with quality data expects an empty description in AX_LI_ProcessStep_Punktort. Its comment explains why: the description sits under an "adv" prefix that the quality data do not recognise, so only the other three values, datetime and the processor's organisation and role, are taken. The lineage parsing probably matches on literal prefixes. The step tests in the other file confirm the old rule that other prefixes are not recognised. They also show that an individual name after the organisation wins over it.

I want elements matched by namespace, and by local name where the prefix is undeclared, as the lineage text of a file may leave it. The description should be taken as text (the GeoInfoDok 6 form) or as AX_LI_ProcessStep_Punktort_Description. I will fix the organisation rule as well. The processor's organisationName is the name, not an individual name after it. A source's description is not the step's description. This test should now pin "Erhebung" beside the unchanged other values.